The steady-state operating-point estimate treats a secondary whose rectifiers are transistors (synchronous rectification) as if both positions were diodes, or as the resistive rectifier. The duty it computes, the predicted output voltage and the starting period therefore use the wrong drops. The continuity check also says the choke current can run dry even when the freewheeling position is a driven channel that conducts either way. The estimate should handle transistor rectifiers in one or both positions correctly, so that every analysis kind, sweeps included, can start from a consistent period.

Today the header only gives the step model of a synchronous output. If a position is driven, CalcSyncRectifierCoeffs hands it to CalcSwitchCoeffs with its on-resistance. Otherwise it uses the diode's forward voltage and resistance. The estimate side uses one forward drop, RectifierDrop, for both the on-time and the off-time. Its duty formula folds the primary, winding and filter resistance into a single sum, which assumes the same drop in both intervals. With a 20 mohm channel in one position and a 0.7 V diode in the other, that is simply wrong.

I want the estimate to derive from the same physics as the step model, so I am writing the volt-seconds balance of the choke in the header comment. In the on-time the choke sees E - Rs·I - V1 - V - Ro·I. In the off-time it sees -(V + Ro·I + V2). Solving gives SyncDuty, and rearranged it gives SyncOutputVoltage. Each is a small inline pure function that works in magnitudes, so the caller folds the output sign into V and I. ConductingDrop picks Ron·|I| for a driven position, or Vf + Rd·|I| for a diode. It reuses SyncPosition, SyncOnResistance and PositionDiode, so the estimate and the step agree on which position is which. I keep the existing non-sync path untouched rather than generalising the old formula, so plain diode outputs don't shift numerically.

The caller also has to change. The duty, the valley current (which should fall at (V2 + V)/L), the starting-period term and the predicted voltage all need the sync drops. Discontinuous conduction must be ruled out when position 1 is a driven channel. Tests should pin the duty for both channels, for rectifier 1 alone and for rectifier 2 alone against hand-computed values. They should also check that the estimate's output at that duty returns the target, and that the hysteretic starting period uses Ron2·I in place of Vd. The capability check probably still needs a look, so that a channel with no on-resistance is refused.